When a task's Project cell is being edited in one of the grids and another window working on the same data file renames or deletes a project that the open drop-down still lists, nothing checks what happens if the user picks that stale entry. The pick should be refused with the reason, and the cell should keep its stored value. The grids' project drop-downs and the view should then be read again, so the next editor offers only the projects the file really holds, and a project picked there is saved. This behaviour needs test coverage in the grid editing tests.

The grid editing tests already cover how in-cell editors end, how a failed write keeps the stored value, and how the list entries such as the new-project entry end the edit before their window opens. They do not cover the project drop-down going stale. That list is filled from the store when the editor is set up, so a second store working on the same file can rename or delete a project behind it. The task dialog is getting the same treatment alongside: it now remembers which project source filled its box, refills it from that source, and asks the main window to reload its projects when TaskStore::IsMissingProject matches the write result. The grid cell editor has to behave the same way, and this test sets out what the user should see there.

To make the change truly come from another window, I build a second TestEnv, point its ctx.DataFilePath at the file the first environment uses, and construct a ProjectStore on it. If I changed the project through env's own store instead, that store might already tell the grids, and the test would pass without proving that a refused write makes the grids read the file again. The project, Beta, is changed only after the Project editor for "Buy milk" is open and still offers it, which is exactly the window in which the stale choice can happen.

I use data rows for two cases. In the ungrouped view, mode 7, Beta is renamed to Gamma. In the view grouped by context, mode 3, Beta is deleted and Delta is added so there is something new to choose. The grouped case matters because a grouped grid rebuilds its rows, so the row of the edited task has to be looked up again by its id with rowOfId instead of being reused. Picking Beta must close the editor and show exactly one warning whose text contains TaskStore::MissingProjectText for Beta. The stored value must stay Alpha, and so must the value the grid shows.

Next I check that every grid reads the projects again, not only the one being edited: grdSplitView, grdNA and grdAllTasksATUG. Their cboProject drop-down lists must no longer contain Beta and must contain the new project. The reload may happen after the event that refused the pick, so the first check uses QTRY_VERIFY2 and prints the offered list if it fails. The view itself is checked through "Write report": when Beta is renamed, that row must still be there and show the new name. When Beta is deleted, I expect that row to be gone from the view, so the test only compares its project when it is present.

Finally, a second double-click opens a new editor that must not offer Beta. Choosing the new project through it must be stored with no further message, so the count stays at one. As a last check, I run a query straight on the file: no task with AlarmOnly = 0 may have a ProjectName that is missing from tblProjects. That guards against a refused write leaving a task pointing at a project that no longer exists.

Outside the new slot, the only thing this file needs is the ProjectStore header and the two slot declarations. The grid editor's own refusal and reload path is not part of this file. I still need to look at it to make sure it reloads every grid and not just the current one, because that is exactly what this test asserts.